The refusal a newer program gives when a server's hospital database is still at an earlier version can only be produced inside the open check. Other parts of the program need to give the same refusal, in exactly the same words, so that administrators see one consistent instruction to run "pharmacy-db upgrade".

Today checkOpened, on a server whose hospital is at an earlier version, passes a string literal straight to refuseCheck: the hospital database was made by an earlier version, please ask its administrator to run "pharmacy-db upgrade". Nothing else can reach that text. The schema header is gaining a declaration for a function that returns it, probably so that other callers can tell a later program the same thing. I want the wording in one place so a copy cannot drift from it.

I'll add earlierHospitalRefusal() in the schema namespace outside the anonymous namespace, matching the header declaration, and return the same sentence. Only the line breaks inside the literal move. checkOpened then calls refuseCheck(earlierHospitalRefusal()), and the server branch behaves as before. Which other callers use the function still needs a look. A test should pin the exact text and check that opening an earlier server hospital is refused with it.